The fuzz harness treats each input as a single formula text and cuts it at the first NUL. Each input should instead carry several formulas, one per line, with every line run through all the formula parsers. That lets one corpus file or fuzz case exercise many texts. A failure on any line should fail the whole input.

Today run_one copies the whole input into a string and truncates it at the first NUL, because the parsers take C strings. It then runs check_x without references, check_x with references, and check_xyz on that one text, with the reference resolver set around those calls. A newline gets no special treatment, so it just becomes part of the formula text. I want to split the input on '\n' and treat each piece as its own formula. The NUL truncation should apply per line, so a NUL ends only its own line and not the rest of the input. I'll loop with find and substr, stopping as soon as one line fails so the first broken invariant is what gets reported.

The loop condition is start <= size, which has some edge cases. An empty input still checks one empty text. A trailing newline yields a final empty line, and empty lines are worth checking anyway. The resolver is still set once around the whole loop. The header comment needs updating to say every line goes through every parser. Corpus files probably need a look, because newlines in them now split formulas. A test should pin down that a bad formula on a later line fails the input.